Formatting a time as local time with strftime is written out by hand in several places: the call controller's cancel log, the main frame's call list, the session's download log, and a private helper in the scheduler. Each copy repeats the buffer, the check for missing local time and the strftime call. I want one shared way to do this that every caller uses, so the behaviour stays the same everywhere.

Today CCallScheduler has a private FormatLocalTime. It asks clock_.LocalTime for the time, strftimes into a 64-byte buffer and returns an empty string when there is no local time. CCallController::CancelCalls, CMainFrame::ShowCalls and CTeldrinSession::RunDownload each repeat the same steps with their own 16-byte buffers. Two of them go through platform::ToLocalTime rather than a SchedulerClock. So the clock alone is the wrong place for the logic. I am adding a free function in the scheduler clock header that takes an optional std::tm and a format. I am also adding a thin non-virtual SchedulerClock::Format that passes LocalTime into it. Test clocks that override LocalTime still control what Format returns.

The scheduler's private helper goes away, and every call site switches over. The session and main frame files probably need the scheduler_clock header included. The main frame also needs QString::fromStdString, because the result is now a std::string. Tests should check that a known tm gives the expected "%H:%M:%S" and "%m/%d/%y" text. They should also check that an empty optional gives an empty string.